The game currently loads its figure and car models (the jail, the arrow, the runner, the dying runner and the car) without ever saying why a damaged model file was turned away. A file that exists but is malformed, for example a small file whose mesh would need an enormous amount of memory, is silently replaced by an empty model. That leaves players and modders guessing why a figure or the car is missing. When a model file is present but refused, the game's log should record a warning that names the file and gives the reason. A file that simply cannot be opened should stay quiet, as it does today.

Right now loadFigureModels and loadCarModel call loadModelWithTexture or loadModelFile directly and ignore what went wrong. For the textured models only the boolean feeds the return value. For the runner, dying and car models even that is dropped. The model readers can now take an optional std::string* that is filled with the reason for a refusal: no header, a bad count, cut-short materials, or a mesh over the limit. Per the header, that string stays empty when the file merely fails to open. So the reason exists, but the scene loader throws it away.

I will add three small helpers in an anonymous namespace. One wraps the plain load and one wraps the textured load. Each passes a local string and then logs a warning through a shared logRefusal only when the string is non-empty. Because the check is on the string and not on the return value, a missing file produces no warning. That keeps today's quiet behaviour for absent optional files, and only files that are present but damaged get reported. The textured helper still returns the load result, so the chain of ok && ... that skips the later arrow loads after a failure works exactly as before. The plain loads keep ignoring their result, and loadCarModel still returns true. The warning text names the path and the reason with a "%s refused: %s" format, which needs <string> included here.

buildMesh is still called on whatever model comes back, including an emptied one, which the mesh code already handles. A test should write a damaged model file where the game looks for it, drive loadCarModel or loadFigureModels, and check that the log contains "refused" with the reason. It should also check that a missing file adds no such line.